The frame's panels are probed by the tests through their public child-widget members, such as buttons, grids, charts and drag flags. That keeps the panels' insides open to every caller and ties the tests to member layout instead of to the controls a user sees. The tests should reach controls the way the running window identifies them, so the panels can keep their widgets to themselves. Separately, an export taken while a chart drag is still under way, or after one was abandoned, must report the selection made before the drag, as the overview does, not the dragged range.

The export tests call panel->btExport, panel->btLevelsToFile, frame->overview().sgLevelsOverall, frame->bandChart().chSpectrumBands, bands.title and frame->chartButtons().btShowLevels as plain public members. The sibling tests do the same with levelChart().chLev, mbDown, phoneIDtoSeriesIndex and weightings().weightingsListWidth. While that holds, none of those panels can make their widgets private without every test breaking. So the tests must stop depending on member names and types, and the panels must stop exposing them.

I want one small test helper that takes a parent and an object name, finds the child of a given type, and fails loudly when it is missing. Each panel-specific getter would only move the exposure from fields to functions and grow the panel interfaces for the sake of tests. Lookup by object name matches how the controls are already named, with btExport, sgLegend and the like. It does need those names to be set on the objects, which I still have to confirm for each panel, especially for widgets built in code and not from a form. A null return has to end the test with a clear message, not a crash later on. Non-widget state is a different matter. The drag flag, the series index map and the list width become small read-only accessors, dragging(), seriesIndex() and openListWidth(), because they are not controls and have no object name.

There are a few awkward spots. "title" on the band chart is a QCustomPlot text element and not a QWidget, so the lookup has to work for any QObject, and it only works if that element is parented and named under the panel. That still needs a look. "lyExportButtons" reads like a layout, but the test asks whether it is visible, so it has to be found as a QWidget container. If it really is a layout, the check needs rethinking. Some QCustomPlot children are created lazily, so the lookup should happen after setup has run. I keep the lookups inline and do not cache pointers beyond a single test, so a panel that rebuilds a child still gets the live one.

The drag test also changes meaning. Today it starts a drag over 10 to 20 seconds after the fixture start, never finishes it, exports, and expects an overall count of 10 with the Leq of that range. In effect it blesses an unfinished drag as the selection. That is the wrong rule. A drag that is still in progress, or one that is abandoned, has made no selection. Exports and the overview should both keep using the selection made before it, here periods 2 to 7.

So the test loops over two cases. In the first the drag is left in progress. In the second it is abandoned through the state's abandonDrag. Each case writes its own file, dragging.txt or abandoned.txt, so the second cannot pass by reading the first's output. The expected Leq is the energy mean over indices 2 to 6, so the loop runs i from 2 while i is below 7 and divides by 5. The last field of the H1 overall line must be "5", and the overview's sgLevelsOverall cell at row 0, column 3 must also read "5". That pins the export and the overview to the same committed selection.

Beyond this file, the level-chart, weightings and loading tests need the same conversion. The panels then change their members to private, with the few accessors above. The export command's choice of range probably has to read the committed selection rather than whatever range the drag is showing, and that needs checking in the state code.